In the record and browse database views, when a keyboard layout is active, the first key typed to start editing a cell bypasses the layout. Only the keys after it are mapped. The key that opens the editor should go through the layout like every other key, so the first character comes out right.

Today both views connect forwardTypedChar as the area's "key-press-event" handler. The layout's key filter runs first. It maps a key to text and types it into the focused widget with kbdTypeInto. Over the drawing area, which takes no text, that call fails and the key passes on. forwardTypedChar then opens the editor with the raw, unmapped character. I want the filter itself to open the editor and then type the mapped text into it. So I am adding connectTypedKeys to this header. It still wires forwardTypedChar for plain keys, and it registers a starter with kbdSetTypingStarter. The starter is a std::function<bool()> that says whether an editor took the focus.

Each view supplies its own opener. The record view calls openEditor. The browse view calls grid_begin_edit if no editor exists yet. Both return false when cfgFlag(30) is off, and in that case the key keeps passing on as before.

I chose a per-widget starter over teaching the filter about database views, because it keeps the keyboard layer generic. The filter re-reads the focused widget after the starter runs, and it types from a copy of the text, since opening the editor may replace the mapping table under that text.

A test should check that a layout key in a database view opens the editor and inserts the mapped text. It should also check that with the flag off, or with no editor opened, the key still passes on.